A radio read and an opened data file end up as a configuration by two separate routines, so their steps can drift apart. I want one shared path for both. It must also report the file name the configuration goes by: the default name after a read, and the opened name after a file load.

Today acceptTransferredImage runs the steps after a data file is opened: copy transfer to working, completeLoadedImage, applyCapacityMode, setupBandLimits, padNames, takeSnapshot. The radio-read path calls acceptReadImage instead. From the call sites in runRead, the fuzz test and the transfer test, it is probably meant to do the same thing. Two functions for one sequence invite divergence. The only real difference is the name the configuration carries afterward, and each caller currently works that out on its own.

I'll replace both with one function that takes the source and an optional opened file name and returns the name to use. A read has no file, so it takes kDefaultDataFileName, which means including data_file.h. I keep completion ahead of the capacity mode and add a comment saying why: completion must come first so the capacity mode never trims an image that is about to be rebuilt. Every caller has to switch over, including the CLI's loadConfiguration and the tests. Tests should check that the read-then-accept result is unchanged (isModified false, records intact) and that the small-capacity trim still works. A test on the returned name for each source would be worth adding.